Saving article VAT rates writes whatever pair the data module holds as its choice, even when the two rate pickers on the page show something different or nothing at all. The save should refuse, writing nothing and explaining why, unless the displayed pair is exactly the chosen one.

Today TMainFrm::SaveArticleChanges calls MainDM->SaveArticleVatRates() with no arguments. The data module then takes vdseVatRates.Record() and falls back to a default TSlotPair when there is no record. So if the lookup combos DBAuswahlArtikelMwstSatziH and DBAuswahlArtikelMwstSatzaH are empty or out of step with the record, articles and protocol entries get rates the user never saw. I'll read both combos' KeyValue(). Only when both have a value do I build a vat::TSlotPair and pass it as an optional `shown`. SaveArticleVatRates compares that with the record. If there is no record, no `shown`, or they differ, it sets m_lastFailure to a German message and returns false before touching anything. I'll do the check in the data module, not the form, so the tools and tests that call it directly get the same guard.

This changes the signature. The tests, the timing tool and the lock-probe program probably just pass dm.vdseVatRates.Record(), which keeps their behaviour. The existing warning dialog still handles the false result. I should also add tests that pin down three cases: nullopt writes nothing, a pair that differs from the record writes nothing, and both leave LastError set.